Directory rows that are scrolled only partly into view don't have pinned behaviour today. A strip of a row can still show between the header and the search buttons, or a row can be fully hidden behind the header, behind the buttons and status bar, or below the list. We need tests that fix where such a row actually shows on screen, whether a finger landing on that strip presses it, whether a press without a point (a replayed click, a screen reader's Press) reaches it, and that a finger sliding under the search buttons presses nothing. Kiosk users touch whatever strip is visible, and presses on hidden rows must never get through.

The touch tests already check that a tap is exactly a click. A covered element, a second finger, or a finger that slides off presses nothing. What they don't exercise is the directory list scrolled so a row is cut by its frame, by the header above, or by the search buttons and status bar in front of its lower part. The new replay test and the reach checks elsewhere assume a row shows on some strip of window pixel rows. Here that assumption should be stated once, as a table, and checked against Qt's own hit test rather than our own reach rule.

I'll write a parameterised fixture over cases. Each case gives a VScroll1 value, a row index, and the first and last window pixel rows where that row shows. An empty range (firstY greater than lastY, e.g. 1 and 0) means the row shows nowhere. The cases cover a fully shown row at 0. At -2000 they cover row 11's top strip at 557–575 and row 2's bottom strip at 179–190. The one-pixel edges are -1725 (row 11 at 575 only) and -2160 (row 2 at 179 only). Row 1 is under the header, row 9 is under the buttons and status bar, and row 11 at scroll 0 is below the list. A PrintTo and a name generator give readable test names.

The first test walks every pixel row of each element's rect at its centre x. It asks window()->childAt, and collects the y values where the hit is the element's widget or a descendant of it. These must equal the table range exactly, for both lblName and cmdCall of the row. This ties the numbers to what Qt does, so the other tests aren't trusting a rule to judge itself.

The second test taps at the first, middle and last showing y. It doesn't tap at the element's centre, which may sit under a cover. A click must be recorded exactly when the row shows. For rows that show nowhere, I tap at the centre and expect nothing. The third covers inputs without a point. The accessible state's offscreen flag must be the opposite of shows(). replayInput with a Click for the element must succeed, and write exactly one click, only when the row shows. Otherwise it must fail and write nothing. The accessible pressAction must behave the same. I need toolkit/recording.h for replayInput and the recording entry, and <array> for the row pair.

The slide-off case for the search buttons gets its own test. At -2000 the finger goes down at y 566, on row 11's visible strip, and moves and releases at 590, where the row lies under the buttons. Nothing must be pressed, for cmdCall(11) and lblName(11) alike. This reuses the pattern of AFingerThatSlidesOffPressesNothing: press, move, release, process events, then expect no inputs since the mark.

Edge cases matter most at the one-pixel boundaries. The midpoint tap then equals both ends, which is fine. An off-by-one in how the reach rule clips against the header or buttons would show up there first. Label rows only count when they have a Click handler. Both row elements here are pressable, and the random visitor elsewhere is probably already filtering on that. If the hit-test table fails, the geometry of the form has drifted, and the other two tests' failures should be read in that light.